The carve command prints every record it finds the same way, so a user cannot tell a live row from one recovered out of a freeblock, unallocated space or a freelist page. A record whose first serial type had to be inferred also looks identical to an intact one. Each output line should say where its record came from and whether its header was reconstructed, so recovered data can be weighed correctly.

Today formatRecordJson takes the page number, offset, table and record and writes one line with page, offset and values. It has no way to carry anything about the record's origin. The usage text in the command file now promises a "state" of live, freeblock, unallocated or freelist, and a "header": "rebuilt" marker. So the formatter needs an optional state string and a rebuilt flag. I give both defaults, an empty string and false, so existing callers and tests still compile and still produce the old line. That is better than adding a second formatter. An empty state means the key is left out. The "truncated" key for a cut overflow chain is probably written somewhere else and still needs a look.

To classify a page as live or freelist, and to skip the b-trees that are not the target table, the command needs to know the roots. That means every schema b-tree root plus the target table's root, with 1 standing for the schema table. A virtual table's module keeps its data in shadow tables named tableName + "_"…, so I also need those names. Both read the schema read-only, the same way readTableDefinition does. Tests should check that state appears only when given, that rebuilt adds the header key, and that the default output is unchanged.